Several places compare application, section and key names without regard to case, and each one carries its own private copy of that rule. The cached-application lookup builds its rule from a prefix helper rather than the one the profile reader uses. Typed names, the list of cached applications and the profile itself should all agree on one definition of "same name", so they cannot drift apart.

Right now FindCachedApplication matches a typed name first against the whole listed name, then against its last path part, through a local SameNoCase. That helper checks that the sizes are equal and then calls StartsWithNoCase. The profile code, the settings store and the application list each carry their own AsciiLower plus SameName or EqualsNoCase loop. These are meant to be one rule: a cached application's name is a profile section name. But nothing ties them together. I have not checked how StartsWithNoCase folds case, and it still needs a look. If it folds anything other than plain ASCII A to Z, a name could count as cached here and still be a different section to the profile. I'll make the comparison a single exported function in the profile layer: equal length, with only ASCII A through Z lowered. Every caller, including this file, will use it. That is better than keeping SameNoCase and fixing it, because the profile is the one that decides what a section name is.

Non-ASCII bytes must compare exactly. Names of different lengths must never match. A last part matched in a different case should still be collected into by_last_part. The call that reads the header file is only reflowed. A test should pin the ASCII-only folding, and show that a last-part match works in mixed case while a whole-name match still wins first.